F1 in the main window is supposed to open the help page for wherever the user is working. Today it only checks which widget holds the keyboard focus. Clicking a side pane's tabs or its empty area does not move the focus, so F1 still opens the main window's page even though the user is clearly in the pane. Right after switching to a pane, F1 also misses it. F1 should open the pane's page once the user has clicked into the pane or opened it. It should open the main window's page once the user has gone back to the editing view.

Right now `ContextHelpTopic` reads `QApplication::focusWidget()`. It returns the side pane's topic only when that widget is `m_sidePane` or one of its descendants, and otherwise returns `kMainWindow`. The weakness is that focus is a poor proxy for where the user is. A pane's tab bar and its background take clicks without taking focus, so a user who has just clicked there still has focus sitting in the edit view. On top of that, focus comes back to the last widget on its own when the window is reactivated or a menu closes. Such a restore says nothing about what the user just did.

So I want to remember the user's working side as a flag, `m_workingInPane`, and update it only from real user actions. Clicks need to be seen wherever they land, including on widgets that never take focus. Connecting to `focusChanged`, which the frame already does, cannot see them. I'll install an application-wide event filter in the constructor and remove it in the destructor, next to the existing `disconnect` calls, so nothing reaches a half-destroyed frame.

The filter counts a `MouseButtonPress`, and a `FocusIn` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Tab and programmatic focus moves still count. `NoteWorkingSide` sets the flag only when the widget lies within the side pane or within `m_editView`. Anything else leaves it alone: toolbars, the menu bar, dialogs, the help window. That matters because those widgets are not a choice between the two sides. A click that propagates from a child up to its parents resolves to the same side or to neither each time, so the repeats are harmless.

`SwitchSidePane` should set the flag to true, because opening a pane is itself moving to it. The flag needs a declaration and a starting value of false in the header, along with the `eventFilter` override; that still needs doing.

`ContextHelpTopic` then reduces to `m_sidePane && m_workingInPane`. The existing help test clears the pane edit's focus before asking for the main window page. Under the new rule that no longer counts as leaving the pane, so the test should instead give the editing view focus. A test should also pin down that clicking a pane's tab with no focus change yields the pane's page. It should check that reactivating the window, or closing a menu, does not flip the side.